The encoder sources are formatted inconsistently. Many signatures and calls, such as `count_macroblock`, `encode_slice`, `encode_p_mb` and `cabac_mb_context`, still wrap at an older, narrower width. Meanwhile the skip-run condition at the end of `encode_slice` runs past the line limit on a single line, and some continuation arguments are misaligned by a column. I want every affected file brought in line with the project's current, wider formatting rules, with no change in behaviour. That keeps later diffs free of formatting noise and lets the formatter check pass cleanly.

In this file, `count_macroblock` and `encode_slice` break their parameter lists early, and so does the `encode_real_p_mb` call inside the P-slice loop, even though `encode_slice` and the call would now fit on one line and `count_macroblock` needs only its last parameter wrapped. The opposite problem sits at the tail of `encode_slice`. There, the test that decides whether to write the pending skip run with `put_ue` is a single long line mixing `p_slice`, `pps.cabac`, `run`, `last`, `enc.opt.mode` and `enc.rng.percent(50)`, and it is too long for the limit. So the code was probably written against a narrower column setting, and nothing has enforced the newer one.

I'll reformat with the project's formatter rather than by hand, so every file lands on the same rules. The same pass touches the inter-macroblock sources and their header, and the intra prediction and reconstruction code. It also splits the one-line if/else chain in `random_vector` onto separate lines and fixes off-by-one continuation alignment in the `predict_luma_8x8` and `predict_chroma` calls. Hand-editing only the lines I noticed would leave the drift everywhere else.

The only spot that needs care is the long skip-run condition. It should break after `!pps.cabac &&` so the parenthesised run/last clause stays intact on the continuation line. I must not regroup it, because the short-circuit order matters: `enc.rng.percent(50)` consumes random state only when the earlier operands let evaluation reach it. Header declarations must be reformatted to match their definitions. For testing, the encoder should produce byte-identical bitstreams for a fixed seed in both random and real modes before and after. Running the formatter a second time should change nothing.